Tests that run against a private dbus-daemon have no reliable way to know when a signal sent from one connection has actually reached and been handled by another. They end up waiting on timers or polling, which makes them slow and flaky. We need a helper in the shared private-bus test support that returns only once a receiving connection has taken in everything a sending connection sent before it. The new session-monitor and tray tests can then check state right away, without guessing.

The shared test header gives us a PrivateDBus that starts its own dbus-daemon, plus emitSignal, which builds a QDBusMessage signal and sends it from a connection. Sending returns as soon as the message is queued, though. A test that emits, for example, a lock and then an unlock and then checks a QSignalSpy has no guarantee that the receiver has dispatched either one. The upcoming tests, such as the one that reports the end of a pause only when no cause still holds, send sequences of events and need a sync point after each.

A bus delivers one sender's messages in the order they were sent. So if the sender makes a blocking method call to the receiver's unique name, the reply can only come back after the receiver has read everything queued ahead of it. The standard org.freedesktop.DBus.Peer Ping on path "/" fits, because every connection answers it, and nothing has to be exported on the receiver. I use receiver.baseService() as the destination and QDBus::Block with a 5000 ms timeout, and I count a ReplyMessage as success. Being dispatched by the connection is still not the same as reaching our slots, because Qt may queue the signal delivery. So I call QCoreApplication::processEvents() after the call, which means the header now needs QCoreApplication. Waiting on a spy with a timeout would be the other choice, but it cannot prove that something did *not* happen, and the new tests need exactly that.

I return whether the ping was answered, so a test can ASSERT on it. That makes a dead or wedged receiver fail loudly instead of passing vacuously. A test should pin down that a negative expectation holds right after takeIn. I'm also reflowing the class and function formatting to match the other files.